Loading a large settings file through the Windows MSXML backend is far too slow. Every key lookup goes through the component's XPath selection, which scans all siblings, so a file with something like a thousand cameras under one parent loads in time that grows with the square of its size. The backend also reads the file itself, separately from the bytes the store has already read under its file lock.

Settings loads should scale roughly linearly. The document should load from the bytes the store already holds. The backend should also expose enough node detail (kind, name, value, attributes, children) for the store to walk whole subtrees.

Today MsxmlDocument::Load takes a path and calls ReadIntoStream. That opens the file with full sharing, copies it into an HGlobal stream in 16 KB chunks, and hands the stream to the component. The store already reads the same file under its FileLockGuard, so the file is read twice. The interface now says Load takes the file's bytes, which makes the second read pointless. I'll replace the file reader with a small StreamOf that writes the string into an HGlobal stream and seeks back to the start. An empty string skips the write; the stream is just empty and the component will fail to parse it. The sharing rationale stays in the Load comment, but it now describes the store's read.

The real cost is in SelectSingleNode. For a plain path like a/b/c, selectSingleNode walks every sibling at each step, and a settings load issues one such query per key. The obvious alternative is to keep calling the component with smarter XPath, but no expression avoids the sibling scan.

So I'll keep a lazily built index, Keys, on the document. It is a tree of Levels, each mapping a child element name to the first element of that name. A Level is filled once, by one pass over its owner's children, the first time a key below that owner is looked up. WalkPlain splits the path on '/' and accepts only steps that pass IsXmlName and contain no colon, because a prefixed name means something to XPath and must go to the component. Any other path, such as one with predicates, an empty step or a leading slash, reports not-plain and falls back to selectSingleNode, so the existing behaviour there is kept.

Once a step finds nothing, the rest of the path is still checked for plainness. That way a missing key with a bad later step still reaches the component and throws as it used to. An empty path is not plain either. Keeping only the first element of each name matches the component's document-order "first match" result for a plain step.

The index has to be invalidated. Load resets it, AppendElement resets it, and RemoveChild resets it when the removed child is an element. Text and attribute edits don't touch element structure, so they leave it alone. I'll also override ReadAttribute so that plain paths read the attribute straight off the walked node without allocating an MsxmlNode; the base version is the fallback. Because the interface now declares an Attributes() method returning name/value pairs, the private helper of that name becomes AttributeMap.

For the interface I'll add Clone, Kind, Name, Value, Attributes, FirstChild and ChildElements. CDATA maps to kText and processing instructions to kInstruction. Name is empty except for elements and instructions, and Value is empty for elements. ChildElements grabs the next sibling before moving the child out.

Tests should pin down several things:
- plain-path lookups and XPath lookups return the same node, including with duplicate sibling names;
- the index sees elements after an append or remove;
- prefixed and predicate paths still go to the component, and a bad trailing step after a missing one still throws;
- Load from empty or malformed bytes returns false;
- ReadAttribute returns true with an empty value for an element that lacks the attribute.